The printed forms have two layout mismatches. The basic-theory family's organisation notes page (page 4) uses 20 mm margins, but it sits among the table pages and should use their 10 mm margins. The cover notes page's text setting is also 10.5 where 9 is wanted. Pages in the set should be consistent.

Right now buildOrganisationNotes passes 20 as the second argument to notesPage for both families, so rjPrint04 ends up with 20 mm margins. In the basic-theory family, page 4 lies in the 3 to 9 table range, and the table pages use 10 mm. The fix is to make that argument depend on the existing `yy` flag: 20 for yyPrint06 and 10 for rjPrint04. I could instead change notesPage's defaults or add a per-family margin lookup, but the function already branches on `yy` for the name, file and number, so one more conditional keeps things local. The applied-family page has to stay at 20 mm. buildCoverNotes keeps its 20 mm margin. Its trailing numeric argument, which is probably the body text size, goes from 10.5 to 9.

The test should pin every page's margins by family and page number. For the applied family, pages 3, 5, 7, 8, 9, 10 and 11 should be 10 mm and every other page 20 mm. For the basic-theory family, pages 3 to 9 should be 10 mm and the rest 20 mm. This catches any other page whose margin is off. The cover-notes size change probably has no margin test, so I still need to check it visually.